When frames are picked as one image every few seconds, the extractor's command is built without knowing how long the video is. It should be able to seek straight to each moment when the duration is known, so that spaced-out cuts of long videos stay fast.

Today BuildCutCommandLine takes only the target, the settings, the claimed output name and a path style. The command cannot depend on anything learned about the video beforehand. For the "every D seconds" picking mode, knowing the duration lets the command seek to each image's time rather than walking the whole stream. I add an overload that takes a small struct of facts known before the run. For now it holds only an optional duration in seconds, and it can grow later without yet another signature. I keep the existing overloads so that callers that know nothing keep working.

Duration stays optional. A failed probe, or a mode other than every-D, leaves it empty, and the builder must then fall back to what it does today. CutSession::startEntry probes only when the pick mode is kPickEvery, through an injectable DurationProber, so tests avoid a real prober. Tests should check that a command with a duration seeks per image, and that an empty duration gives the same command as today.